The map discovery tests count matching problem messages with the old iterator-pair form of count_if. They spell out begin() and end() and a full std::string parameter type, so a simple assertion runs over three or four lines. The file also uses std::count_if without including <algorithm> itself. It probably compiles today only because some other header pulls that header in. The wanted outcome is the same assertions in a shorter range-based form, with the needed header included directly. The tests should check exactly what they check now, so they stay easy to read and do not break if other headers change their includes.

Three assertions in this test file count with std::count_if(x.begin(), x.end(), lambda). The first is in HostileArchivesAreSkippedWithOneMessageNamingThem: for each hostile archive name, it expects exactly one entry in found.problems that contains that name. The second, in the same test, counts characters from 0 up to but not including 0x20 in each problem string and expects zero. The third is in AddingKeepsTheUsersLinesEveryEarlierVersionAndNothingHalfDone. It expects one problem mentioning halfAt when *halfAt is non-empty and none when it is empty. The iterator pairs and the explicit const std::string& parameter make these lines wrap for no benefit. The file also includes only <set> from the standard library, so count_if probably comes in through another header.

I'll switch all three to std::ranges::count_if over the container or string itself. The string lambdas will take auto& in place of the spelled-out type, and I'll include <algorithm> directly. I could keep the classic algorithm and only add the include, but the range form removes the begin/end noise. ranges::count_if returns a range difference type rather than the iterator difference type. Both are signed integers, so comparing against the literal 1, 0, or *halfAt ? 1 : 0 behaves as before.

The assertions' meaning must stay exactly the same. That means the same eight file names, the same control-character bounds (c >= 0 && c < 0x20, so negative char values are not counted), and the same conditional count. No new behaviour needs testing. The existing tests should simply pass unchanged, and the streamed context (<< file and << problem) should still show up on failure.